In the main window, the zoom and measure buttons do nothing, and neither does clicking a channel's volume indicator. Closing the channel popup is an empty stub, so a channel's on/off state and volume can't be edited there. Wanted: the zoom and measure buttons toggle their small tool windows next to the button and show a pressed state while open. Clicking a channel volume indicator opens an editor for that channel, and closing it can apply the changes.

Right now the header declares only the splash window as an owned child. CloseChannelPopup is an empty body, and RouteRelease has no branch for the ChannelVolume0..ChannelVolume11 controls, so those clicks go nowhere. I want the main window to own three lazily created children: two ToolWindow instances (zoom and measure) and a ChannelPopup. I'll hold them in unique_ptrs beside m_splash, forward-declare ChannelPopup, and add const accessors ZoomWindow, MeasureWindow and ChannelVolumePopup so tests can reach them. I'll use one ToggleToolWindow(ControlId) for both tools rather than two near-copies. It picks the member by id, builds the Setup, anchors zoom to the button's left edge and measure to its right edge, and syncs the button's kOn bit with IsOpen.

Edge cases. The zoom index falls back to 4 when the current measureWidth isn't in kMeasureWidths. The count of measures that can still be added is clamped at zero with std::max against kMaxEditableMeasures. CloseChannelPopup must return early when the popup was never created or isn't open. The channel is computed as the offset from ChannelVolume0, and a release off the button must do nothing. Tests should check the following:
- toggling opens and then closes each tool window;
- the button's kOn bit tracks the window's open state;
- clicking indicator N opens the popup for channel N;
- CloseChannelPopup(true) calls SetChannel and CloseChannelPopup(false) does not.

Whether anything clears m_state.view.channelPopupOpen on close still needs a look.